The TLS HTTP server manages its listening socket, wake eventfd and per-connection sockets as bare ints, closing each by hand on every exit path. That is easy to get wrong, and one path already is: if binding or listening fails, the half-set-up socket stays stored, so a later serve() polls a socket that never listened instead of refusing to run. I want every descriptor and OpenSSL handle the server holds released by its owner automatically, and a failed bind to leave the server clearly unbound so serve() returns false at once.

Today TlsHttpServer stores m_listener and m_wake as ints defaulting to -1, and the destructor closes each one if it is non-negative. bind() assigns the new socket straight into m_listener before calling setsockopt, ::bind, ::listen and getsockname. If any of those fails, bind() returns false but m_listener still holds a valid descriptor. serve() only checks m_listener < 0, so it carries on and polls a socket that never listened. The socket reports errors on every poll and the accept loop gets nothing, so serve() spins instead of refusing to start.

Connection sockets are handled the same way. admitConnection(int fd) has to remember ::close(fd) on two early exits: when the table is full and no connection is still waiting for its head, and when std::thread cannot be created. reapFinished() closes each connection's fd after joining its thread, and the comment there explains why the close must come after the join. runConnection and m_context already use unique_ptr with a function-pointer deleter, which is wordier than it needs to be.

I'll use the project's shared owning wrappers, UniqueFd and UniqueCPtr, which other files are moving to as well. Connection::fd, m_listener and m_wake become UniqueFd, and the destructor's manual closes go away. In bind() I'll build the socket in a local UniqueFd and move it into m_listener only after listen and getsockname succeed. On failure the local closes the socket and m_listener stays empty, so serve()'s !m_listener check makes it return false. I prefer this to clearing m_listener on each error branch because the ownership rule stays in one place and no new failure path can forget it. The m_wake check in bind() becomes !m_wake. I still need to check where m_wake is created, probably the constructor, and make sure it constructs the UniqueFd from the eventfd result so a failed eventfd reads as empty.

admitConnection will take UniqueFd by value, and serve() wraps each accept4 result as it hands it over. The rejection path can then just return, and the descriptor closes as the parameter goes out of scope. On the thread-failure path the fd has already been moved into the Connection, so pop_back() destroying that Connection closes it. reapFinished() must still close only after join, so there I'll call fd.reset() explicitly rather than wait for the Connection to be destroyed; that keeps the order the existing comment relies on. The shutdown calls in serve() and admitConnection, the eventfd reads and writes, and SSL_set_fd and the TlsStream constructor all take .get(), and SSL stays a non-owning user of the descriptor. The SSL handle in runConnection becomes UniqueCPtr<SSL, SSL_free>.

The header needs the UniqueResource include, the new admitConnection signature, and the member types changed, with m_context becoming UniqueCPtr<SSL_CTX, SSL_CTX_free>. Because the members are now move-only, I should check whether the class depended on copy or move defaults anywhere.

Tests should pin down three things. First, bind() failing, for example on a port already in use, leaves serve() returning false immediately instead of looping. Second, a successful bind still reports the real port, so ephemeral ports keep working. Third, no descriptor leaks when connections are refused at maxConnections or reaped after finishing: the count of open descriptors before and after a burst of connections should match. A check that stop() still wakes serve() through the eventfd would confirm that m_wake's change kept the wake path working.